When a student opens a red packet, the amount, the currency unit, the "可在我的…中查看" hint and the "<teacher>的红包" line each sit in a fixed-size label drawn for short text. A large amount, a long unit name or a long teacher name gets clipped, so the student sees a cut-off number or name. Every one of these texts should show in full, still placed on the opened card or on the name band under the avatar. The primary-class look's unit should stay centred under the centred amount.

Today buildForm places number, coin, lookCoin and label_TchName at fixed rectangles from the Look. In handleShowCoin the text is just set on them. Nothing adapts when the text is wider than the rectangle, so the label crops it. The coin label is also always left-aligned. That suits the default look, but in the primary-class look the unit sits under a centred amount and should spread both ways.

The project has, or is getting, a shared label-fitting helper in classroom/labelfit.h, with fitLabelText and a shrinkLabelText used elsewhere. I'd rather reuse it than hand-tune rectangles or shrink fonts in this dialog. Fitting means letting a label grow within a bounding area rather than cutting it. So each look has to say how far text may spread. I'm adding cardRect for the opened card, which bounds number, unit and hint, and nameBandRect for the band the teacher's name is written on. buildForm stores them in m_cardRect and m_nameBandRect. The primary-class subclass supplies its own rectangles, because its artwork is smaller.

Alignment belongs in the Look too: coinAlignment defaults to left/vcenter, so the default look is unchanged, and the primary look sets it to AlignCenter. The fitting has to run after all texts are set in handleShowCoin and before the labels are shown. A test should set an oversized amount, unit and teacher name, then check two things: each label's text fits its width, and each label's geometry stays inside its bound. It should also check that short texts keep their designed rectangles.